When Maya starts with no backup root, no rescue point is worked out. If the user then sets a root or turns backups on, backups probably land outside any point folder, so the rescue browser does not list them. Asking the command for the current rescue point folder can also work the number out again. For an unsaved scene that steps to another number. Backups should always go into a point folder of the current scene, and asking for the folder should report the one in use without starting a new point.

Today setRootDirectory only checks free space, adds a trailing slash and stores backupRoot. applyEnable only sets backupEnabled and registers or removes the callbacks. Neither touches rescueStore. If the load ran with no root, pointNumber stays empty and every backup path built from currentPointFolder() has no point number. The query form of newRescuePointFlag calls nextRescuePoint(false). For untitled scenes that still counts up one. Now that nextRescuePoint makes a new point folder on disk at once, a query would create folders as a side effect.

My fix is a small helper that runs when the point number is empty. It works out the scene folder and point the same way a load does, through updateSceneFolder(false). I call it after a root is stored and when backups are switched on, but not when they are switched off. It does nothing if a point is already known, so changing the root mid-session keeps the point in use. I ignore its status: if the scene folder cannot be listed, pointNumber stays empty, and the writers call ensurePoint later and report their own errors.

For the query I keep the old failure when the root cannot be created (createFolder on backupRoot). Then I call ensurePoint, which makes a point only if none is known, and return kFailure if that fails. Tests should pin down four things. Setting a root with no point yields a folder under the scene folder. Enabling backups with no known point does the same. Repeated queries return the same folder and create no extra one, including for an untitled scene. A known point survives a root change.